The level viewer tool renders every level from a list of camera places, but it always shows the level in its starting state. Doors, flaps and panels are closed, so rooms and passages behind them cannot be inspected without playing the game. I want an optional fourth argument, "open", that makes the viewer render each view with every door, flap and panel fully open. Without it, the tool should behave as it does now. The usage text should mention the new option.

Right now the viewer reads the views file and takes an optional frame count from argv[3], defaulting to 1. It puts the engine into game screen mode with no camera sequence and no fade, then calls UpdateWorld(engine.gameSpeed) that many times before rendering. Nothing touches the animated objects, so every door stays wherever the level starts it, which is closed. The need is to see inside without playing through to each door.

The simplest approach I can see uses the animatedObjects state in world/animated_objects.h. Before the update loop I set isOpen and isMoving to 1 for each of the 37 slots, and then the normal world update swings them open. That is better than writing final door positions directly, because the existing animation code already knows how each object moves and where it stops. The catch is timing. A door needs about twenty frames to swing fully open, and the default of one update would leave everything barely ajar. So when "open" is given I raise updates to at least 25 with std::max and keep any larger count the user asked for. That means updates can no longer be const.

The option only applies when argv[4] is exactly "open", so anyone who wants it must also pass a frame count. Any other fourth argument is ignored. Slots that hold no real object also get the flags set. I still need to check that UpdateWorld tolerates that, and that 37 really matches the array size. A useful check is to render a known door view with and without "open" and confirm the passage behind it shows only in the open case. It is also worth confirming that a count of 0 still becomes 25.